The block reader's rule tables are hard to read and easy to get wrong. A key entry says kRequired or kOptional by position. A block's rules end in bare trailing values like "{}, true" or "{}, false, false", so nobody can tell which flag is which without opening the header. Every block spells its start and end tags as separate raw strings such as "+IN" and "-COMPONENT", and these can drift apart. I want each table entry to name what it sets, to leave out what keeps its default, and to state a block's tag once. Reading behaviour must stay the same.

Today a BlockRules is built positionally: the block name, the colon rule, the key table, the nested table, then a bool for ending at the end of the input and another for skipping unknown start tags. The test's kEndsAtEnd passes an empty nested table only to reach the fifth slot. kIgnoresTags passes two falses, and only the second one matters. BlockKey has no defaults, so every optional key has to carry kOptional. The nested "+IN" entry repeats its tag string, once in the table and again in the skipBlock call. The component file keeps its own kStartTag and kEndTag as separate strings.

The cause is that the structs lean on aggregate order instead of names and defaults. Tags are plain text, not one value that knows its start and end forms. I give BlockKey defaults, with required false and take null, so an optional key is just a name and a take. BlockRules gets named members, so callers use designated initializers and set only what differs. A block's tag becomes one constexpr value that yields its start form for skipBlock and for matching. I keep the named kRequired and kOptional constants out of this: designated initializers already make the meaning visible, and the constants would be a second way to say the same thing. The reading function is renamed to readByRules, which says plainly that it applies a block's rules. Every caller has to follow the new name.

Designated initializers must appear in declaration order, so each table lists the members it sets in the order tag, colonRule, keys, nested, endsAtEndOfInput and skipsUnknownBlocks. The defaults have to match what most blocks want. kIgnoresTags now sets only skipsUnknownBlocks to false, so its default is probably true, and I need to confirm that in the header. The problem record still reports the block by its bare name: the tests expect "OBJ", not "+OBJ". So whatever produces the block name for RecordReader::fail must give the tag's name without its sign.

Beyond this test, every rule table has to move over. That covers the component block, whose reading struct moves out to a namespace-level type so the Block can derive from ObjectKeys over it, and the part-definition pin and pattern tables, which lose their local kPinTag and kBitmapTag. The header comment should describe the tag and what leaves a block unusable, instead of hard-coded "-" plus name text.

The tests should show that the strict and lax tables still read the same inputs the same way. The end-at-end-of-input and no-skipping variants must still differ from the default only in their one flag. The nested block must still be entered and skipped through its tag's start form. A missing key must still report kMissingKey with block "OBJ". A truncated strict block must still report kEndOfInput pointing at line 1, the block's start.